Several upgrade tests settle their checks by sleeping for a fixed time first: 100 ms before counting end reports in the SDK and HTTP failure cases, and 200 ms after deleting the device during an upload. On a loaded machine the sleep can be too short, so a late report is missed and the test passes when it should fail, or it fails by chance. On a fast machine the sleep is just wasted time. The tests should instead wait for the conditions that actually rule out another report, so their result doesn't depend on timing.

Today sdkUpgradeFailures, httpUpgradeFailures and deviceDeletedDuringUpload call QTest::qWait and then assert that EndReports is 1, or that the log count has not moved. The wait stands for "anything still in flight has landed." That only holds if 100 or 200 ms happens to be long enough. The waits also spin the event loop, which is probably what lets queued reports get delivered at all.

My plan is to state the real conditions. In the SDK case, the device being logged out with m_upgradeHandle at 0 means the upgrade has stopped and its reports have been joined. After that, one QCoreApplication::sendPostedEvents flushes anything already posted, so EndReports is final. I'm moving those two asserts ahead of the count, because they are the precondition. In the HTTP case, the upload thread may still be shutting down. So I use QTRY_VERIFY on !m_pUpgradeThread rather than a plain check, then drain posted events, then count. After device.reset(), the upload pointer is already null, so draining the queue is enough to show that nothing queued reaches the log. This matches the same cleanup being done in the passwords, device-info and search tests. I'm not using a QTRY_COMPARE on the count: it would pass right away at 1 and prove nothing about a second report.

One thing needs checking: sendPostedEvents with no arguments only delivers events for objects on the calling thread. Any reports posted to other threads aren't covered, so I'll confirm the bench's receivers live on the test thread. The tests should pin down exactly one end report, and no log growth after the device is deleted mid-upload.